The age page ignores the eras a user has added. The conversion page, the year table and the clock already count with eras read from the user's era file. The age page does not. It still reads birth dates and as-of dates with only the built-in eras, and it writes its rows the same way. So a date typed in an added era is not understood. A year after 令和 ends shows as a plain western year, or shows nothing past 令和99年. The age page, and the command-line life output, should read and write dates with the same eras that are in force everywhere else.

Right now AgePage takes only a Clock and the OptionsModel. The page calls dayText, parseYearQuery and lifeRows with no era list, so they probably fall back to the built-in tables. The as-of placeholder text, the parsing of the birth and as-of fields, and every row that RowWriter writes (dates, school steps, 厄年, 長寿, adulthood) therefore use only the fixed eras. The cause is that nothing carries the era table in force down to these calls.

ModernEras already bundles what's needed, so the page can take one. I give the constructor a const ModernEras& that defaults to ModernEras(). Existing call sites and tests keep working that way, while the window can pass the table in force. The page stores its own copy rather than a reference, so a temporary default can't dangle. Two views are needed. Parsing wants every historical era, so that older and added eras both parse, and that comes from everyEra(). Writing wants the Gregorian JapaneseEra list, which comes from all(). So ModernEras gains a constructor from a span of HistoricalEra and an everyEra() accessor. dayText, dateTexts, yearTexts, monthTexts and RowWriter take a span of eras. The command-line printLife builds a ModernEras from erasInForce and uses it for parsing and for lifeProfileText. lifeProfileJson still takes only the profile, so whether its output should follow the added eras as well still needs a look.

Edge case: a list that lacks the modern eras, for example only the first historical entries. Counting with nothing would lose 明治 through 令和. If fewer than kFixedEraCount Gregorian eras come out, I fall back to kHistoricalEras and kJapaneseEras. Dates past the latest era's 99th year give an empty era text and show the western form instead.

Tests should pin down several things. With added eras, 2025 shows "令和7年・新元元年" and 2026 shows "新元2年". Month and day texts follow the same eras. 2138 reads "次元99年" and 2139 gives an empty era text. The era-less overload still gives "令和7年". A truncated list yields the built-in names and the full historical list.